In the network setup end-to-end tests, the helper that checks a pilot is answered on a port always logs in under the same default pilot identity. The test that saves a new port uses it twice: once on the old port and once on the new one. The second login therefore reuses a callsign the client may still hold from the first session, so the check can fail or pass for the wrong reason. Each check should say which callsign it logs in with, and the two pilots in that test should be distinct, so the result reflects only the port move.

Today `PilotIsAnsweredOn(port)` builds a `PilotPeer` from `NearbyPilot()` with no arguments, connects, sends a login, and waits for one `NCSUB_LOGIN_ACK` within `kWaitMs`. In `SaveWithANewPortMovesTheCallsThereAndWritesIt`, that happens on `listeningPort_` and then again on `newPort` after `SaveWithOwnPort`. Both peers probably carry the same callsign. The first peer goes out of scope at the end of the helper, but the client may not have dropped that pilot yet when the second one logs in. If it treats the second login as a duplicate, the ack is missing and the failure would look like a port-move fault when it is not. The test is meant to check where the client listens, not how it handles a returning callsign.

I will have the helper take the callsign as an explicit `const std::string&` and pass it through to `NearbyPilot(callsign)`. That keeps the choice visible at each call site. The alternative is to generate a unique callsign inside the helper, but that would hide the identity a test depends on and make failures harder to read. I still need to check that `NearbyPilot` accepts a callsign, and that "DEMO02" and "DEMO03" fit whatever format the login requires. They probably also must not clash with any identity `StartInSession` sets up for the client itself.

The call sites then change as follows. The first check in each test uses "DEMO02". The check on the new port uses "DEMO03". The port-in-use test makes only one login, on the unchanged `listeningPort_`, so "DEMO02" is fine there. The assertions stay the same: the new port answers, the old port refuses, and the ini holds `OrvenaPortNumber=` with the new value.